Today the console only paints each meter's live answer onto its tile, and nothing else can receive those readings as numbers. We want every good live reading (PV, SV, lamps, output level, record column texts) handed to an outside listener. We also want word whenever a meter stops answering or answers again, so readings can be logged or shown elsewhere.

The driver base class in this header has Paint_Panel, which draws the answer in Receive_Buffer onto the tile of Poll_Slot. It has no way to give that same answer back as values. The poll engine is the place that knows when a good answer has been painted, but decoding belongs to each driver. So I am adding a virtual on the driver that fills a LiveSample right after Paint_Panel. It fills every field except the time, which the engine stamps from its clock. The base version returns false and leaves the sample untouched, for models whose tiles show no values.

TableDriver overrides it. Like the painter, it reads every register before setting anything, so a short answer changes nothing. A block cut short before the output still gives PV, SV and the lamps. The column texts point into driver-owned storage and last only until the next decode. The header comment has to say so. The engine swallows listener exceptions so a meter's poll is still served. Tests should check that the base returns false, that a short answer gives empty column texts, and that values match the painted tile.